Conditions on several git table columns are not applied when the data is read. The read scans every row and leaves the filtering for later. This covers a change's `mode` in `diffs_changes` and the `commit_id` of `refs`, `branches` and `tags`. I want these conditions served at the read and reported as served. `diffs_changes` should also let users filter on each change's `kind` and `old_path`. `tags` should expose the commit a tag names along with its tagger and message. Where a reference names no commit, such as a tag of a blob, `commit_id` should read as the empty text rather than Null, so that comparisons and joins still match it.

The served-conditions test defines its `Case` struct inside `ReportsExactlyWhatTheReadApplies` and runs the checking loop inline. For each case it compares `outcome.served` with the expected indices and checks the row count. It then rescans the table without conditions and confirms the narrowed rows are exactly the rows that satisfy the served conditions. In today's expectations, the `diffs_changes` case with `path`, `mode` and `commit_id` conditions serves only `{0, 3}`. The `mode` condition at index 2 is not applied at the read. On the provider side, `commit_id_column` breaks out for `Refs`, `Branches` and `Tags`, so those tables cannot take a commit condition at all.

The provider and schema need work. The refs, branches and tags tables need a `commit_id` column, and `diffs_changes` needs `old_path` and `kind` columns. The commit choice has to decide a reference that names no commit by asking whether every condition holds for the empty text. A new choice over mode, kind and old path can reject a change before its lines are counted. Mode letters need a `T` for type changes. Reading refs also has to resolve symbolic references and peel annotated tags to their commit. All of that lives elsewhere. In this file, I tighten the old case to `{0, 2, 3}` and add coverage for the rest.

I could append the new cases to the existing test. Its `Repositories` fixture has no rename, no symlink turned into a file, no annotated tag and no tag pointing at a blob, though, and bending that shared fixture would shift every existing count. So I lift `Case` and the verification loop to namespace scope as `expect_served`. The old test becomes a one-line loop over it, and a second test builds its own small repository. The cross-check against an unfiltered scan stays as it is, so every new case is also checked for "no row lost, no row wrongly kept". That guard protects against serving a condition incorrectly, which a bare row count would miss.

The new fixture's first commit adds `a.txt`, `d/x.txt`, `notes.txt` and a symlink `l`. The second commit moves `a.txt` to `src.txt`, replaces the symlink with a regular file, and edits `d/x.txt`. That gives a rename with an old path, a type change and a plain modification. Tags cover three situations: `v1` is annotated on the first commit, `v2` is lightweight on the second, and `blob` points at the blob for `notes.txt`. A side branch at the first commit gives `branches` two distinct commit ids.

The edge cases I want pinned are these. `OneOf` with two mode letters, `T` and `R`, must be served. `LikePrefix` with upper-case input such as `DIR` and `A.` should still match, which suggests prefix matching ignores case. An empty `old_path` must match every change that is neither a rename nor a copy. A combination of old path, kind and mode conditions must serve all three. On `tags`, filtering `commit_id` to the empty text must keep only the blob tag. A `refs` prefix on the second commit's id must find every reference that resolves there, and a `branches` filter on the first commit must find only the side branch.

Finally, a direct scan of `tags` with `name`, `commit_id`, `tagger_name` and `message` pins the peeled values. The annotated tag should show the first commit's id, its tagger and `release\n`. The lightweight tag should show the second commit with Null tagger and message. The blob tag should show an empty commit id and Null for the rest. This also confirms that rows come back ordered by name.